The progress window only shows a bar and lines; it should also show a running count of items done. The main window only has a text panel; it needs a results list and buttons to choose folders and to copy or save the report. Both windows should read keys and wheel turns the same way, so input behaves the same everywhere. Rows arriving from the worker must not flood the event queue.

This shared header now holds the window event ids: Bar at User(2), Close at User(3), Bar_Box at User(5), Lines at User(6), and Repaint at User(100) for any panel written from another thread. It also holds a coalescing post helper built on an atomic pending flag, and an inline Wheel_Lines. That function adds wheel deltas into whole notches of 120, turns a forward turn into a negative line count, and keeps the remainder. Key_Code and the key constants live in the main widget header, so the progress window cannot use them without pulling in the main window. I will put the toolkit-free input pieces in app/ui/input.h, probably with Wheel_Lines and the key constants, and include it here. This header then declares only Key_Code against a forward-declared QKeyEvent, so every window gets the same key reading.

I also need two new event ids, both coalesced like Bar. Count, at User(7), lets the progress window show its running count. Results, at User(101), tells the main window that new rows are ready. I keep it in the 100 range, beside Repaint, because it belongs to the main window and should not clash with the progress ids. Tests should check that the ids are distinct, that Key_Code maps Escape, modifiers and keypad digits as before, and that wheel remainders still carry between calls after the move.